Printed reports (PDF) only check that Russian and Hebrew own-spelled names and streets read back as typed. Arabic names also need to print correctly in every report kind: in right-to-left order, with letters in their joined contextual forms rather than isolated glyphs. Without a test, broken Arabic shaping in printouts could go unnoticed.

The test EachNameReadsBackAsTypedFromEveryPrintout opens the spelled people, builds options for each report kind (including large print), renders each to PDF and reads the text back with pdftotext. For kinds other than AbbreviatedList and TelephoneList it checks the Russian street and the Hebrew street as they appear on the page. Arabic is not covered at all. Arabic is harder than Hebrew because the letters must be shaped into initial, medial and final forms. A check only on reading order would pass even if the printout showed isolated letters.

I give person 6 an Arabic name and street through spell(6, kArabic, kArabicStreet). The name has to read back in every report kind; the street only in kinds that print streets, so that check goes inside the existing condition. I compare through a readRightToLeft helper, because pdftotext probably emits glyphs in visual order. To pin down shaping I count joined presentation forms with joinedForms and require at least ten, since the name alone should give that many. Both helpers and the constants still need to be written, and the rendering has to actually shape Arabic.